Two test helpers each carry their own copy of the logic for spawning a helper child process: fork and exec it, read its one-line report, then let it finish or kill it and wait. One is the OS file-sharing tests' child wrapper and the other is the disk sessions tests' child wrapper. These copies can drift apart. I want one shared helper so both suites spawn, read and reap children the same way.

Today TChildProcess declares its own constructor, a destructor and deleted copy operations. It also has Outcome, Finish, Kill and a private Wait, and it holds FPid, FInput and FOutcome. Its bodies live in a source file that still needs a look. TSessionChild in the sessions test does the same work inline. It uses pipe2 with O_CLOEXEC and dup2s stdin and stdout before execl, reads one line with a 30-second poll and retries on EINTR. Its Wait maps the exit status to WEXITSTATUS, or 128 plus the signal for a killed child, and its destructor kills a child that is still running. I will lift this into a base class, TReportingChild. It takes the argument vector, exposes Report, Finish and Kill, and handles cleanup in its destructor.

TChildProcess keeps its constructor signature and its Outcome accessor, so existing callers don't change. Outcome now just forwards to Report. Its constructor still has to build the argument list for os_test_child from path, access, share, action and offset. That conversion stays in its source file, and the old Finish, Kill and Wait bodies there have to go. Both test targets must build and link the new helper. The tests should confirm that the report line is read, that Finish returns the child's exit code, and that Kill and destruction both reap the child.